Opening a project file today accepts any formula length, and it also accepts any plot range. A saved project, whether hand-edited or damaged, can hold a formula longer than the editor ever lets anyone type. It can also hold a range whose minimum equals or exceeds its maximum, or whose bounds are not finite, which the Range dialog would refuse. Such a file should be refused on open, with a message naming the line and the problem, before anything tries to typeset or draw it. A formula at exactly the maximum length must still load and save unchanged, in every place a formula is read.

Right now ParseProject writes values straight into fields. SetText copies any text, and a [Function] row's markup comes out of ReadFunctionBody with no check on its size. The [Plot][xMin] and similar keys are parsed as numbers but never tested against each other. As a result, a file can produce a project the rest of the app cannot handle: a markup far past the editor's limit, or a ViewRange that is flat, backwards or NaN.

For formulas, I want one length check, driven by the same limit the editor uses, platform::kMaxFormulaLength, so the two cannot drift apart. I'll call it from SetText, which covers [Para][X], [Inq][Equ][n] and the other text keys in one place. Those failures already get the key prefixed to the message. I'll also call it after ReadFunctionBody for rows, where the message carries no key prefix. The text states the actual count and the limit. Exactly the limit passes, and one character more fails.

The range cannot be checked one key at a time. Bounds arrive separately, can be missing (falling back to defaults), and can come in any order, so a partial state may be temporarily invalid. I'll check once, after all lines are read. Each axis needs finite min, finite max and min < max, and the x axis is reported first. For the line number, I'll remember the last line that set any range bound. I still need to check what happens when no bound is set but the current defaults are bad. Then the line would be 0, though the defaults should be valid. Numbers print with 'g', 15, so defaults like -10 and 10 show plainly. Non-numeric text parses as 0, so four "nan" lines give x from 0 to 0, reported at line 4.

The tests should pin the exact messages and line numbers: a row over the limit on line 2 after a CRLF line, [Para][X] and [Inq][Equ][2] over the limit, xMin equal to xMax reported at the xMax line, yMax below the default yMin, the "nan" case, and xMin above the default xMax. A success path is needed too: a sample project with the longest formula in a row and in parametric x must write and read back equal. The editor's typing limit and the parser's bracket pairing at this length are covered separately.